The gSOAP runtime treats a negative Content-Length as a huge allocation on its error path. Today only TavroDiag's own calls guard against this: its compressed-reply header hook refuses a length that is not a plain number. The library's generated calls, such as userLogin made through a plain Context, still pass a header like "Content-Length: -651" or "x12" straight to the runtime. Every call that goes through the library's reply handling should refuse such a length as SOAP_LENGTH, whatever header hook the application has installed. TavroDiag's behaviour must stay as it is.

The reply handling in this file already wraps the runtime for the length of a call. In begin() it saves soap->frecv and puts its own receive in place, and it may also swap fpreparerecv. In end() it puts those back, checking first that its own hook is still installed. Headers are not part of this wrapping. The Content-Length check lives only in TavroDiag's noteCompressed, so a call that does not set that hook gets no check. The cause is where the check sits, not what it does. Making every application install it would repeat the same mistake, so I am moving it into this layer.

I follow the frecv pattern. State gets a saved fparsehdr. begin() stores the current hook and installs Detail::parseHeader. end() restores the saved hook, but only if ours is still the one in place, as it already does for countBare. Detail::parseHeader does the same test noteCompressed did: it skips spaces and tabs and returns SOAP_LENGTH if the first remaining character is not a digit. A null value counts as empty and is refused. Every other header, and a good Content-Length, goes on to the saved hook, or gets SOAP_OK if there is none. That way noteCompressed still sees Content-Encoding. I take the check out of noteCompressed so it is done once, in one place. I also add a line about this to the file's header comment.

A test should call soap_call___tavro__userLogin on a plain Context for two replies. The first is a 501 status with "Content-Length: -651" and a partial body, which should return 501 and not attempt the allocation. The second is a 200 with "Content-Length: x12", which probably returns 200, the status of a reply with no body read.